The printf comparison test routes each value through a small file-local helper, used at this call site, that only wraps a 16-character buffer and `format_sample_value`. That extra layer makes the test harder to read. The test should call the formatter directly, with identical behaviour.

Right now `formatted` in the anonymous namespace declares a 16-char buffer, calls `format_sample_value(text, value)` and builds a `std::string` from the returned length. `PrintfComparison::check` uses it, and I need to confirm nothing else in the file does before dropping it. If other cases depend on it, they need the same treatment or the helper stays. Keeping a one-line wrapper that hides the buffer size also hides what the test is actually exercising. Having the buffer and the length-based string construction right in `check` makes the contract under test explicit: the formatter writes into caller-provided storage and reports how many characters it wrote.

Behaviour does not change. The buffer stays 16 chars, and the result is still compared with `printf_g`, which spells every NaN "nan". The mismatch reporting with the hex bit pattern and the cap on reported failures stays as it is. No new test is needed. The existing comparison should pass exactly as before, and that run is the check that inlining kept it faithful.